The stage editor does not fully let go of a stage when another one is opened. A finished route can still be played with P on the next stage. A solve still running can report its result over the new stage. A stage opened during a play-test can leave the editor's text lent to the game. A file dropped onto the window during a play-test is ignored.

The "goal walled in" warning also misjudges reach. It misses a goal under a lid one tile above the floor, which the body cannot enter. It also flags a goal whose room opens only past the stage's right end, although play reaches it that way.

Opening a stage should close the previous one completely. A file dropped during a play-test should open, with a message saying so, when the play-test ends. The warning should match what the body can actually reach in play.

Today the editor's state for the open stage seems to be spread across loose globals. Opening a stage resets some of it and misses the rest: the route found by V, whether a search is still running, and the source the game kept before a play-test lent it the editor's text. The main drop handler calls EditorOpen only while EditorIsEditing(). During a play-test the drop still returns 1, but nothing happens. I want opening to close the old stage first, then clear the stage state as a whole. That means stopping the search, forgetting the route and giving back a lent stage. A file dropped during a play-test should be held and opened when the play-test ends.

I could patch each missed field at the top of the open path. That just waits for the next field someone adds to be forgotten. Grouping everything that belongs to one stage into one record makes "clear it all" a single operation. The solver's search record stays outside it, because it is too large to copy with the stage. Its stopping therefore has to be explicit.

The walled-in check looks like a plain open-cell flood. That explains both wrong answers. A one-tile gap under a lid counts as open, although the body is BODY_BOX_H tall and cannot fit through it. A room that opens past the stage's right end counts as sealed, although play lets the body go round there. The check should ask what the body can reach, in line with what the solver accepts.

This breaks an existing status-line test. It paints left, lid, then right around the goal and expects no warning until the last stroke. Under a reach-based check, left plus lid probably already cuts the goal off, since the only way in is a gap one tile high. So I reorder the strokes to left, right, lid. The warning should then appear only after the lid, and the final tile assertion moves to the lid cell.

The tests should pin several things down. After a solve on one lesson, opening another must leave EditorRouteSteps at 0, and P must keep us in the editor. A search running when another lesson opens must stop, and its "CLEARABLE" result must never reach the message line. Another case opens a stage through MainStartEditor during a play-test, then plays and escapes, then closes the editor. The game's stage source must then have no borrowed text and point back at LEVEL_STAGE_PATH. For drops, a copy of the walker lesson is dropped mid play-test; the play-test must go on, and after Escape the editor's grid must match the file read with LevelReadGridFile. I compare tiles with memcmp, so the test needs string.h. The message line must mention "PLAY-TEST".

For reach, I build a small stage whose goal room opens only at the right edge and check that no "WALLED" warning shows after some frames. The comment on that test promises that V clears it too. The test as written only checks the warning, so the solver side still needs its own look.

Edge cases include a drop with the editor inactive, which the drop handler presumably treats separately. Another is a second drop during the same play-test, which should probably replace the held path. Opening while a route plays back has to end playback along with the play-test.